Drawing the print picture of many clustered planes is slower than it needs to be. When deciding whether a shape is open or covers a band, the code works out the inner run for every row of every eight-row block, even on rows whose outer run is already fully covered and once coverage is already settled. Pictures such as a girdle of great circles about one horizontal axis, whose ends pile up at the same two points of the primitive, pay most heavily. The picture must stay exactly the same; only the wasted work should go.

For each eight-row block, the loop computes each row's outer run into a and b. When the shape is inside and the band's covers_ bit is not yet set, it also computes an inner run into ia and ib for every row up front. Only after that does it check whether the union of outer runs is blocked by cover_. Then, row by row, it sets open when the outer run has an uncovered pixel, and sets covers when the inner run clipped to the outer run has one. That means the inner run is computed for rows that never need it: blocks skipped by blocksFull, rows after the loop stops on open && covers, and rows whose outer run is empty or fully covered.

A clipped inner range can only hold uncovered pixels if the outer run holds some, because it is a subset of that run. So I can skip any row whose outer run is empty or fully covered before touching the inner run at all. On the remaining rows I mark open, and I compute the inner run lazily only while covers is still false. To drop the looksInside flag, I start covers as true when the shape is not inside, so no inner run is computed for it. I then set covers_ only when covers is true and inside holds. When not inside, the old code could not change covers_ either, since ia was 1 and ib was 0. I drop the ia and ib arrays and keep a scalar pair. This keeps the results bit for bit, which is better than trying to guess coverage more cheaply.

The edge cases are an empty outer run, where a exceeds b; a fully covered outer run; open already set from the band's bit; and shapes outside. The tests should pin down pictures that are identical to before. A new clustered-planes row with a girdle about a horizontal axis, where ends pile up, exercises the heavy case.